The status of a dine-in or take-away order does not reliably reflect its bills. Change given on one bill probably counts toward another bill of the same order. Items added to an order after it was billed do not reopen it. A table can be finished with items that are on no invoice. A cashier can save a bill made from an outdated view of an order. Deleting a bill can leave a finished order's items unbilled. Each bill should count toward the order at most up to its own total. Finishing an order or deleting a bill should be refused whenever items would remain unbilled, and so should saving a bill made from a stale order.

Today the order's status comes from sums taken across all its invoices and passed to calculateOrderStatus. Finishing an order through finishOrder only looks up the stored order, sets it to DONE and writes the status. It never asks whether every ordered unit is on some invoice. Because the status is worked out from summed invoice amounts, an overpayment on one bill probably hides an unpaid second bill. The status also ignores the order lines: a waiter who adds a plate or raises a quantity after a bill is paid leaves the order marked PAID.

I want two facts to drive the status. The first is what the bills pay, with each bill capped at its own total. The second is whether any ordered unit is on no invoice. An order with no bills is UNPAID. A paid order that gains unbilled units becomes PARTIALY_PAID. A DONE order stays DONE. Finishing an order, dine-in or take-away, must fail while units are unbilled, with the message "Items of this order are on no invoice yet: save the invoice with them first." Because the unbilled check has to compare order lines against invoice lines, each order kind must now carry its detail mapper next to its order and invoice mappers.

Stale bills are the second problem. A cashier's payment form holds a snapshot of the order. If another terminal adds a line, stores another bill or deletes one in the meantime, that bill no longer fits the order. The order's version is the natural guard. A kitchen status change must not count as a change, because kitchens update lines constantly and that would refuse nearly every payment. A refused insert must leave the sale's id at -9999 and store no invoice. The message tells the cashier to close the invoice and open it again. Because bills now carry the order's version, newTakeAwaySale must read the version from bawa_pulang. splitOrderFollowsAllInvoices must also reload the first bill before paying it, since storing the second bill changed the order.

Deleting a bill is the third problem. If the order is finished and removing the bill would leave units on no invoice, the delete should be refused. The message tells the cashier to change the invoice instead. A bill of an open table can still be deleted. So can a bill of a finished table when another bill already covers every unit. finishedOrderStaysFinished currently deletes its only bill after finishing. That now has to be refused, so I drop that step there and cover it in its own test.

Several edge cases need care. A note on a line, or a smaller quantity, should keep the order PAID and let the table finish. A partly paid or unpaid order that gains a line stays at PARTIALY_PAID or UNPAID. For take-away, the order form stores a changed order as WAITING_FOR_MENU. The status must still follow the bills, and paying the updated bill in full must bring it back to PAID so it can be finished.

The tests should pin down several behaviours. Data-driven cases should cover mixes of bills and payments with the expected status. Each kind of order edit should be checked for both the resulting status and whether makanDitempatSelesai is allowed. The take-away path should go through a change and a repayment. Refusal of a stale bill needs a case for each kind of concurrent change, with the exact error text and nothing stored. Bill deletion against a finished order should check both the refusal and the unchanged status, and it should include the take-away case. The existing finish tests should first show the refusal, then store an invoice and finish the order.